Interrupting a batch run with Ctrl-C or SIGTERM does not always work. The program can hang while opening or reading a case file that is a pipe or FIFO with nothing in it, while writing to an output nobody reads, or while counting the rows of a huge file. Finished rows are also held back until the next input row arrives, so piped output lags behind the work. I want every wait to end promptly on a signal, with a clear message and the signal's exit status. Each finished row should be written at once. When the output fails, the message should say where the output stops. Cases that fail with status 3 should be reported on standard error.

Today the batch loop in tBatch_run::Run does everything on one thread. It tops up the window by calling Read_more until the window holds capacity rows or the file ends, hands the rows to the workers, and writes the finished ones. When the case file is a pipe, reader_.Next blocks inside read(), so rows that are already done sit in the window until more input arrives, and no signal gets through. Run_batch and Count_cases open the path without O_NONBLOCK, so a FIFO with no writer holds up the open itself. Output_status flushes a stream whose write can block forever on a stalled pipe. Count_cases also walks the whole file with no check for an interruption.

My fix is to make every wait interruptible and to move input onto its own thread. The CSV reader gets wake descriptors, the interrupt's Wake_fd plus a stop pipe owned by the run. Fill polls on them before each read and throws tIo_woken when one fires. Both opens use O_NONBLOCK, so the open returns at once and EAGAIN turns into a poll. A new Reader thread fills the window while it has room, waiting on a room_ condition, and raises end_of_file_ under the mutex. The main thread then only writes and waits on slot_done_. I could have kept reading on the main thread and polled the input with timeouts. That would tangle writing with reading, and a row that is done would still wait for its neighbour's input. If the thread cannot be created, I fall back to reading inline between writes. Stop_threads sets stop_, wakes the stop pipe, notifies room_, and joins the reader before the workers.

On the output side, the fd buffer also needs to wait in poll with the interrupt's descriptor, and to report EINTR when it is cut short. That part is in the output buffer code and still needs doing. Output_status maps EINTR to Interrupted_status and marks the flushed bytes as whole rows with Mark_whole. That lets Output_end say "the output ends after row N (id …)". When the buffer cannot take back part of the next row, the message says so as well. Row writing moves into Write_row, which keeps last_whole_ and counts rows that ended with kExit_computation. At the end, one line names the first failure. The rows written after an interruption used to skip the status_ update, and Write_row fixes that in passing.

Several edge cases need care. An interruption that ends the input wait makes Read_more return false, which looks like the end of the file. So after the loop I check Interrupt_requested and treat it as an interruption. A row that is finished on arrival, such as one with an input error, must be written without waiting the full 50 ms, so Read_more notifies slot_done_. Count_cases opens the path a second time, which is racy. I fstat the open descriptor first, require a regular file, and require the reopened file to have the same device and inode. It checks for an interruption at every row, and an interrupted count gives no total. A directory given as the case file is refused up front.

While I am in here, I fix a few smaller things. Messages that already name the control file are no longer wrapped a second time. Save errors go through Message_for_terminal. The separator is detected before the header is read, which supports semicolon files. Json_string replaces C1 controls and bidirectional embeddings, overrides and isolates with U+FFFD, as the CSV and the report already do.

The tests should cover several cases. Signal a run that writes to a stalled pipe, and one that reads a FIFO with no writer. Both should exit with the signal status and the "Interrupted…" message, and the second should write nothing. Under an RLIMIT_FSIZE output limit, the message should name the last whole row. Rows should appear on output before more input comes. The reader tables should pin down decimal commas and semicolon files.